When deleting a backup set folder fails because of a system error, the failure carries only the error's text. The numeric error code is not recorded, so callers cannot react to the specific cause, such as a permission problem versus a busy or read-only drive. A few other places already record both by hand. Every errno-based failure in set-folder deletion should carry the system error number alongside the message, the same way as those places, so failures are reported consistently.

In DeleteSetFolder every system-call failure is turned into Status::Fail with a key and ErrnoText of the error. That covers opening the drive root, the openat of the backup folder, the fstatat of the set, and RemoveTree's return value. The status keeps only the text and leaves systemError unset. Elsewhere, the folder-listing Unreadable helper and KWBackupManager::create_folder build the same kind of failure and then assign systemError by hand. That three-line pattern is easy to forget, and here it was forgotten.

Adding systemError assignments in each branch would only spread that pattern further. I'd rather give Status one constructor, FailErrno(key, error), that probably fills both the message and systemError. Then every errno path uses it: this file, the profile store, the zip writer, and the two hand-rolled sites. With the text built inside Status, this file no longer needs util/ErrorText.h. Files that still call ErrnoText directly, such as the backup manager, keep their include.

The errno value has to be read at the right moment. In the openat branch the code already saves errno into openError before ::close(root), and that saved value must be the one passed on. The ENOENT-is-success cases stay as they are. So does the ELOOP/ENOTDIR choice of kSetFolderLinkKey, and the non-directory case with no errno. A test should make the set folder undeletable, for example by removing write permission on the backup folder. It should then check that the status carries the link-or-undeletable key as expected and that systemError equals the errno from the failing call.